Many test files build a database connection for a given file path by hand: some inline, some through a local `settingsFor` helper repeated file by file. Tests should build connection settings for a test database one consistent way, so that any future change to test settings happens in a single place.

Right now, in this connection test, both `MissingFileLeavesTheConnectionClosed` and `OpensOnFirstStatementOnly` create a `ConnectionSettings`, set only its `database` field to a path, and pass it to `Database`. Other test files do the same thing inline, in immediately-invoked lambdas, or through copies of an anonymous `settingsFor` helper. The copies are identical today, but if the test settings ever need another field, each copy would have to be found and changed, and any missed copy would drift. I'll put one `test::settingsFor(path)` next to the existing test support such as `test::TestDatabase`. Then every test, this one included, calls it and the local copies go away.

The behaviour must not change. The missing-file case still passes a path under the `QTemporaryDir` with the Cyrillic name, and the helper must carry that path through untouched. Both tests already pin down what matters: the connection stays closed when opening fails, and nothing opens before the first statement does. They should pass unchanged. That is the check that the helper fills in the settings exactly as the hand-written code did.